A script can hand load() a reader that returns a comment with no end: a line comment that never reaches a line feed, or a long comment whose closing bracket never comes. Skipping a comment takes no memory, so the memory bound never ends such a load, and the lexer does not seem to heed the run's stop either. The whole host then hangs. When the watchdog raises the stop, a load caught inside an endless comment should fail with the usual stop message, like any other run that is stopped.

The stop reaches running scripts through lua_runstop and ends them with lua_stoptext. Inside lua_load, though, no instruction runs and a comment is dropped byte by byte without growing any buffer. So neither the instruction check nor the memory bound ever fires. A reader that keeps giving "x", or "x\n" inside "--[[", keeps the lexer busy for good. I want the lexer itself to look at the stop flag while it skips a comment, in both the short and the long form. When the flag is set, it should raise the same stop error as elsewhere, so callers and logs treat it as any other stop. Limiting the size of a comment would be the wrong answer: a long comment is legal, and nothing would be allocated to limit anyway.

There is an edge case with Shift-JIS. A lead byte takes the next byte as its second half, even when that byte is "]". In "--[==[" followed by "\x95]==]" repeated, the closer is never real, so that comment must not end early on a false match. It also has to stop on the flag. The lead-byte rule probably has to agree with the helpers used elsewhere, such as the cut-length helper the logger now uses, so I should check that they agree.

The test sets lua_runstop before calling lua_load, the way the watchdog would set it mid-load. It feeds each endless form through a reader that returns the head once and then a filler of 4096 copies again and again. It clears the flag, then checks that the status is nonzero and the message equals lua_stoptext. A THangWatchdog guards the test, so a lexer that never stops fails the test instead of hanging the suite.